The application has no way to pick points from a CAD drawing. The point-picking window and a built-in drawing view that stands in for the external CAD program are missing from the app object, so other windows cannot reach either one. These windows should be created with the rest, owned by the main window like the other forms, and reachable by name. Every window should go through one shared set of CAD operations, and tests must be able to swap in their own so they can run without a real drawing.

SetoutApp builds all the forms in its constructor, holds them in unique_ptr members, and gives the main window ownership of every other window so the window manager keeps them above it. Right now there is no point-picking form and no drawing view. A window that needs CAD has no object to ask. I need to add TFormshiqu and a DrawingWindow to that set, both with accessors, both constructed with the rest, and both added to the owned list in the constructor.

The CAD work itself should sit behind the CadOperations interface in namespace setout, with WindowCad as the default implementation backed by the drawing window. I could have each form hold its own pointer to the drawing window, but then tests could not replace it. So SetoutApp gets a cad() accessor. It returns the installed override if one is set and the WindowCad otherwise. InstallCad takes a pointer it does not own, and passing nullptr restores the default. That keeps a single point of indirection. Forward declarations are enough in the header.

Construction order matters: windowCad_ wraps a reference to *drawingWindow_, so the drawing window must be built first. Because members are destroyed in reverse order of declaration, windowCad_ also has to be declared after drawingWindow_, so it is destroyed first. The smoke-test main should register both new windows by name, open a DXF fixture in the drawing window, and call zoomExtents once the windows have been shown so the zoom fits the real size. A test should check that cad() falls back to the drawing window's operations after InstallCad(nullptr).